The GIF export tool's error messages say too little. When the export fails, all it reports is a raw status, with no reason from the file system, even when the partial file could not be created or written. When copying the existing GIF for appending fails, or the final rename fails, the message doesn't say why. A saved options file that picks a palette but has no palette stored with it gets only a vague bad-argument refusal from the plug-in. Nothing stops the output path from naming one of the input files, and exporting then overwrites it. Failures should name the file and give the system's reason, and writing over an input should be refused.

Today `Export` copies the existing output to a ".partial" file when appending and runs the plug-in against that file. If the export fails, it deletes the partial file and reports `where + " failed with status " + StatusText(status)`. That is a status code, not a reason. If `CopyFileA` fails, the message is only "cannot copy … to append to it". If `MoveFileExA` fails, it is only "cannot write". In both cases the cause from `GetLastError()` is thrown away. I'll capture the error code right after each failing call, before `DeleteFileA` can overwrite it. Then I'll format it through the shared `toolcli::SystemErrorText`, which the packing tool now uses too, and name both paths involved when the copy fails. After a failed copy I'll also delete the partial file, in case a partial one was left.

The plug-in's status alone can't say why a file operation failed. The host file stream now records a problem string (operation plus `strerror(errno)`) on the `FileTarget` whose path it opened. I'll add a `fileProblem` out-parameter to `ExportThroughPlugin` and copy `file.problem` into it while the `FileTarget` is still in scope. In `Export`, that text wins when it is present: the message names the partial file followed by the problem. Otherwise the message falls back to `where + " failed: " + StatusInWords(status)`, which needs the status-words header. I prefer this to mapping host error statuses back to text, because errno is only meaningful at the point of the failed call. A subtle case is the path where the plug-in succeeds but `session.Close()` fails. `fileProblem` is probably empty there, so the status wording applies. If a stream problem was recorded anyway, it still takes priority, and that seems right.

For saved options, `LoadDictionaryFile` accepts any dictionary. Suppose `gif::kKeyPaletteChoice` is present and is not `kChoiceExact`. Then the export needs `kKeyPaletteSize` with a value from 1 to `kPaletteCapacity`, and a `kKeyPalette` entry. Without those the plug-in returns only a bad-argument status. I'll check this in `BuildDictionary` right after loading. The message names the file, the choice, the allowed size range and the size that was read, which shows as 0 when the key is missing. If the choice key itself is absent or is exact, the check passes; the plug-in's own defaults handle that case. I won't duplicate the plug-in's other validation here, only this one case whose refusal is opaque.

Overwriting inputs: the output is written by copy-then-replace, so an output that names the input image, options file, palette file or plug-in would be replaced. The check belongs after `MakePathsFull` and before anything is read. I'll use the shared `toolcli::SameFileProblem`, which the other tools are adopting, so aliases such as different spellings of the same file are probably caught consistently. Reporting goes through `toolcli::FileFailure` with the help text. Empty optional paths must be ignored by that helper; I still need to confirm it skips them.

The packing tool gains the same two includes, so the shared headers already exist or are being added alongside. Nothing else in this file needs changing, though `StatusText` may become unused here and deserves a look.

Tests should pin down several things:
- an output equal to the input, options, palette or plug-in path is refused before any write;
- an options file with a non-exact choice and a missing or out-of-range size produces the new message;
- a target that can't be created yields "cannot be created: …" naming the partial path, with the output unchanged;
- copy and replace failures include the system's text;
- the partial file is gone after every failure.